An import of QSL confirmations currently can only add new QSO records to the log. The QSOs it confirms get no QSL mark "*" in column 107. Such an import should mark every existing line equal to a confirmed record in place, padding short hand-edited lines to that column. New records should still be placed as before, so a confirmation import updates the log in one rewrite.

This file holds the QStringList wrappers over the rule core. Each wrapper turns its strings into QStringViews and calls apply with a lambda that runs a core rule. insereTous only places new records. Nothing lets a rewrite also mark lines that already exist. The core now has insereEtMarque, which marks every line equal to one of the marks and then defers to insereTous. Marking changes no instant, so placement is unchanged. I want a matching wrapper for tests and callers that work in QString, built exactly like insereTous: convert both rs and marks to views and pass them through. I prefer that over a second pass that marks lines after insereTous. A second pass would also match newly added records equal to a mark, which the core rule avoids because it marks before inserting.

The header declaration and LogStore::importeQsos, which now passes its marks through rewrite, go with it. A test should check several things. Every duplicate of a marked line is marked. A short line is padded to 106 characters before the "*". New records still land in date order among the marked lines. Empty marks leave the log unchanged.